The shared-procedures test file for the start-up module still holds the column-width tests. Those tests cover the shell's column-width helpers, not the start-up module. As a result, someone looking for how list column widths are read and written will not find the tests next to the shell's other tests. The start-up file also has to pull in a shell header it otherwise has no use for. The column-width cases should live with the shell tests, with none of their coverage lost. The start-up file's header comment should say where they went.

This test file covers the start-up module's shared procedures: messages, sounds, FindMenuControl, ServerTimes and the small pane edits. It also holds a ColumnWidths test that checks columnWidthsFor and columnWidthsText from terminal/shell/column_widths.h. Nothing else in the file uses that header; only this test brings it in. The helpers belong to the shell, so their tests should sit with the shell tests under tests/terminal/shell.

I'm moving the test rather than keeping a copy here or reaching the helpers through the start-up code. A copy would drift, and the start-up procedures add nothing to what these helpers compute. With the test gone, I can drop the include of column_widths.h. I'll rewrite the header comment so it no longer lists column widths and points to tests/terminal/shell, so anyone looking here knows where to go.

The moved test has to keep every case of the table:
- narrow lists at 300 and 250 keep their current widths, including with empty text;
- "20,12,67" over 10000 becomes 2000, 1200, 6700;
- two items for three columns leave the third width as it was;
- extra items beyond the column count are ignored;
- empty text shares the width at 2450 per column for four columns;
- leading numbers are parsed from items like "25.5x, 7";
- no columns gives an empty result;
- the columnWidthsText outputs, including "33.3333333333333" and the empty string;
- the round trip, where what GetColumnWidths writes ApplyColumnWidths reads back to 250 and 750.

The moved test also needs QList<double> available and must be part of the shell test target's build, which I still need to check.

Separately, the order-result tests in another file are getting checks on the journal's rows. That work is unrelated to this move. Here I only need the remaining tests in this file to build without the column-width header.